Several statements in the sized-face code run past the project's line-length limit. These are the underline-offset computation in SizedFace::Open and the glyph reach estimate in SizedFace::Draw. The rest of the tree is being brought in line with the formatter's output, and these lines should be wrapped the same way. The goal is for the formatter check to pass with no change in behaviour.

Right now SizedFace::Open computes m.underlineOffset on one long line. It clamps the scaled negative underline position to the half-int range and subtracts half the underline thickness. In SizedFace::Draw, the cheap reject builds `reach` from the glyph advance, twice style_.pixelsX, and inkLeft_, all on one over-long line. Both statements are well past the column limit that the other files are now being reformatted to. Those files get wrapped calls, reordered includes, realigned comments and a reflowed macro. I only want this file to match that output. I don't want to restructure the expressions, and I don't want to introduce helper variables. That would change more than the formatter does and make the reformat harder to review.

So I break each statement after the assignment operator and push the right-hand side onto a continuation line. The operands, casts and operator order stay exactly as they are. That keeps the int64 widening of advance and pixelsX before the addition, and the underline offset is still clamped on the following line. No semantics change, so I don't need a new test. Existing tests of underline metrics and of glyph clipping in Draw should pass unchanged. The real check is that running the formatter over the file produces no further edits.